The website, help, community and support addresses in the Links helpers are hard-coded in source. Only the download page comes from the build's configuration. Every address should be set when the program is built, so that a build can point at its own services without anyone editing code.

Right now website(), docs() and discord() each return a literal QUrl, and supportAddress() returns a literal string. download() is the one that differs: it reads BuildInfo::current().downloadPage, because the updater shares that value. As a result, the product's own addresses are decided in two places. Changing the other four means touching this file, and a build configured for different services still shows the hard-coded ones.

I'll include BuildSettings.hpp and read website, docsAddress, communityAddress and supportAddress from BuildSettings. Each one gets wrapped with QString::fromUtf8, which suggests those settings are probably byte strings. download() stays on BuildInfo as it is, and I'll reword the comment to say why. Moving download() onto BuildSettings directly would split the source of truth with the updater. The mail-building code further down probably uses supportAddress(), so it needs a look to confirm it still works with whatever the build sets. I also need to check that the build actually defines these four settings. A test should confirm that each helper returns the configured value and that download() still matches BuildInfo.